Screen readers cannot tell what our hint popups are. When a hint window appears, assistive technology should see it as a tooltip and read out the hint's text as its name. Today it is probably exposed as a plain window with no useful name, so users relying on speech miss the hint.

The accessibility tests already pin down what assistive technology sees of our other controls through Qt's accessibility interfaces, via the Of helper. Images report QAccessible::Graphic and pass their accessible description through. THintWindow has no such check. It probably falls back to Qt's generic widget interface, which would report a window-ish role and an empty or unrelated name. That happens because the hint text is set through SetText and kept by our own control rather than through accessibleName. I still need to confirm that in the hint window code.

I want the role to be ToolTip and the Name text to follow whatever SetText was given. The hint text can change as the window is reused, so the name should be read from the current text at query time rather than copied in once. That likely means the hint window gets an accessible interface in the framework's accessible code, registered like the other controls, or at least sets its role and name there. The test should create a hint, set a short text, and check both the role and that Name equals exactly that string.